Several rows of the design parameter pictures show the wrong thing. A matrix's vertical spacing is not drawn from the grid's lines. The five rails of a side all look alike. A shape's corner radius paints the whole shape in the mark colour. The five stroke widths look like one line drawn thicker or thinner. A circle enclosure's radius fills the ring's inside. Each of these pictures should show where its value acts, so that a reader can tell sibling rows apart, and tests should hold them there.

The picture tests today check many row kinds, such as spacings from a level, corner radii in general, slants and least gaps. `kOneSidedDistances` names the rows measured from something with no ink, and the left rails are in it. The matrix vertical spacing and the top and bottom rails are not, so nothing accepts those distances as one-sided. Nothing pins the five cases in the task, so a picture can mark the wrong part, or mark nothing useful, and still pass.

The picture maker and the samples change with this. Rails try values between the rail before them and their own factory place, and draw the side's nearer rails as plain context. The five width rows share one sample with five lines. A circle radius gets a spoke from the centre. My job here is to write tests that state each outcome in terms of the finished picture, not the maker's internals. I read dimension lines through `DimensionLines`, ink boxes through `frame.Place`, and pixels through `RasterizeDesignPicture`. Re-deriving the maker's own bookkeeping would only repeat its mistakes.

For `mtrx`/`vtsp` I find the two grid lines as the wide, flat non-letter contours, and I assert there are exactly two. I expect exactly two upright dimension lines that end on one of those middles, each `changed * mu * scale` long, and none running behind a letter box. The row also joins `kOneSidedDistances`, because the top row's top has no ink. For rails, k is `(offset / 4) % 5`. The value must lie strictly between the previous factory rail, or zero for the first, and rail k itself. A dimension line of the value's length must run along the right axis. From its edge end, each nearer rail j < k must appear as a thin plain sample segment at `rails[j]` times the font size. Top and right rails lie up or right of the edge, bottom and left down or left of it. The count is 20, and the ten top and bottom keys join the one-sided list.

For a shape's corner radius, the zone must cover at most 40 % of the shape's box. The spoke must start on the stroke's middle at the left side. Its length is the radius clipped to half the side less the stroke, because a large radius cannot exceed that. A pixel just inside the left side at mid-height must not be mark coloured. I take the stroke width from the thinnest side of a four-curve piece. There are three such rows.

For stroke widths, each of the five rows must have exactly one straight mark-coloured line. Every other index must appear as a plain line whose thickness matches the factory width within 0.01.

For the circle radius, the ring is the widest non-letter contour that holds a letter. The sample's square enclosures come later, so the strict widening test keeps the first. The inner outline is the widest contour strictly inside it. The expected radius runs to the stroke's middle, a quarter of the summed outer and inner widths. I probe at 0.68 of the hole's radius toward each corner, which stays inside the hole but off the centred letter. None of those pixels may be mark coloured, and a dimension line of that length must start or end within 0.2 of the centre.